When no file is highlighted in the file list, clicking it should leave the window exactly as it looks after a successful rename. Right now the two places spell out the cleared fields and hidden button separately, so they can drift apart. They should share one definition.

Today Form1::Dateien_Click handles an empty selection inline. It clears the captions for Dateiname, Dateityp, Romname, Hersteller, Cardid, Land, Namevoll, Nameneu and CRC, then hides Command2. The comment already says this should match the state after a rename. renameSelectedFile ends with its own copy of the same clearing. There it clears the first seven captions, hides Command2, and then clears Nameneu and CRC. The control sets agree now, but nothing keeps them in sync, and the order differs slightly.

I'll pull the rename tail out into a shared emptySingleFileView(WindowView&), have renameSelectedFile call it, and call it from the empty-selection branch with *this. That way the rename path's ordering becomes the one rule. I'm reusing the rename code rather than the click code because rename is the reference the comment points to. A test should check that an empty click and a completed rename leave the same blank captions and the same hidden Command2.